The handout pages show the scheme and its trace column at screen resolution, so the printed picture comes out blocky. The pages should carry the same picture drawn again at a higher pixel scale, trace column included, so the text and lines stay sharp. A related problem: after a replayed step replaces the trace picture, zooming the view redraws the trace column from stale writes, because the replaced picture does not come with a record of what was written into it. Both need fixing so the trace looks right at any scale.

TMainClient already keeps traceOps_, a list of the writes into the trace column, so it can redraw the column into scaledTrace_ at another zoom. ApplyTrace is a member that always draws into *scaledTrace_. ShowTracePicture only draws the given QImage into trace_. It leaves traceOps_ untouched, so after a replay sets the picture, the kept writes no longer match it, and a zoomed redraw shows the old column.

I'm making ApplyTrace static and giving it a Canvas parameter, so the same kept writes can be replayed into any canvas. TracePictureAt(scale) then builds a fresh Canvas of TraceWidth by TraceHeight at that scale, clears it to view_.Back, and applies every kept op. It returns a null QImage while trace_ is absent. I prefer this to enlarging the existing image because enlarging would keep the blockiness; the handout test should check that the sharp picture differs from a plain enlargement yet stays close to it. For ShowTracePicture I add a writes argument and push each write through Keep. That keeps traceOps_ in step and also applies the writes to scaledTrace_ when one exists. The writes begin with a clearing of the whole column (Row 0), and Keep clears traceOps_ again on that anyway.

TraceOp has to move into the public part of the class so the caller that replays can build the writes. The handout composition needs a scale for the scheme rendering and the gap. The replay caller must pass writes made from the model's base and ops, with row clears given a Y of -1.